Resuming and starting segmented downloads does arithmetic on sizes and positions that can overflow at the far end of the 64-bit range. Splitting the file multiplies the total by the segment index. A resume file can claim more bytes received in a segment than that segment holds, or a count near 2^63, and still be accepted. A server's Content-Range near the 64-bit limit can also yield an overflowing length. Damaged or extreme values should be refused, and layouts should always end exactly at the file's size. The reading and splitting rules should be testable on their own, without running a download.

Today `downloadFile` opens the resume file with QSettings and reads URL, SAVEFILE, COUNT, TOTALSIZE, and each STARTPOINTn, ENDPOINTn and READYSIZEn inline. It refuses a count outside 1..maxThreads and any missing segment key. It also refuses a total that is not positive, a negative start, a start after the end, an end past the total, and a negative ready size. It never compares a segment's ready size with the length of its range, so 7 received bytes in a smaller segment, or 2^63 − 1, pass. Later arithmetic on those values can then overflow. `startFromZero` computes `total * i / m_count`, which overflows once the total is large. Separately, the download thread computes the expected length as `last - first + 1` from a Content-Range parsed with a private regex. For "bytes 0-9223372036854775807" that sum exceeds qint64.

I want the rules in small pieces I can call directly from tests. The Content-Range parsing moves out of the thread's anonymous namespace into its own unit. That unit gives a `length()` that is -1 when there is no range, when the range runs backwards, or when the length would not fit. It also gives a split function that places the boundary for segment i of count without multiplying first. `startFromZero` uses it, and the thread uses the parser and `length()`. Reading the resume file becomes one call that fills in every value and answers damaged, without a size, or usable. `downloadFile` keeps its existing reactions: it refuses a damaged file, and it marks the file unusable and returns false when TOTALSIZE is missing. The Range struct moves there too, and the control class keeps the name through an alias so the rest of its code is untouched.

The edge cases are the limits. A total of 2^63 − 1 or 2^63 − 2 split over 1 to 10 segments must give non-decreasing boundaries inside the file, and the last one must equal the size. A last byte of 2^63 − 1 must give no length, while 2^63 − 2 gives exactly 2^63 − 1. Numbers beyond 64 bits, "bytes */100", an unknown total, and several ranges in one header need defined results. The resume reader should refuse a ready size larger than its segment as well as one near the maximum. The overall READYSIZE, validator and URL should come out as before, including the default of 0 when READYSIZE is absent.

Tests should go in as data rows. One set feeds headers to the parser and compares length and total, then walks the split boundaries over the largest sizes. Another adds rows to the damaged-resume-file set for READYSIZE1 of 7 and READYSIZE2 of 2^63 − 1, and expects those files to be refused. A sanitizer build would catch any overflow that slips through.